Scripted runs spend most of their time drawing every frame into the window in software, even though nobody watches those frames. I want a way, set through the environment variable QUILLORY_DRAW_EVERY, to draw only every n-th frame into the window. Frames that a screenshot is taken of must still be drawn. The skipped frames should still run fully and still draw into their render targets, and the window should simply keep its last picture.

Today the renderer's BeginScene takes a target and a fitsWindow hint. The window's scene always draws. Flush sends queued vertices whenever we are in a scene and ready, and Clear always clears. Present then copies the picture and swaps. So every frame of a scripted run pays the full drawing cost in the window. The run itself has to keep going, because game logic and render targets matter: a later frame may sample a target drawn during a skipped one.

I'll give BeginScene a third parameter, drawn, which defaults to true. I'll also put a drawn flag on CRenderPass. When drawn is false, the pass accepts its calls but does nothing with them. Flush drops its queue when the top pass isn't drawn, and Clear returns early. The renderer records the window's choice in m_windowDrawn and exposes it through WindowDrawn(). That lets the engine's Present skip both the copy and the swap, so the last picture stays up. I could skip the frame function entirely instead, or skip only the swap. The first would break render targets, and the second would still pay for the drawing. Dropping the work per pass keeps targets correct, since only the window's pass ever gets drawn set to false.

On the caller side, Gfx_BeginScene asks the script's DrawsWindow for target 0, and that answer must count screenshot frames as drawn. The env var gets clamped to at least 1. A test should run a script with a screenshot at frame 5 and n of 4. It should check that the window read back at frame 7 still holds frame 5's colour, that the target holds frame 7's colour, and that the screenshot file shows frame 5.